Opening an invoice accepts any .csv file with at least two lines, and the customer register is one, since it sits beside the year folders. Picking the register or a damaged or empty file fills the screen with nonsense or just wipes the current invoice, and nothing tells the user why. Such files should be refused with a Finnish message that names the file and says what is missing. The invoice already on screen should stay as it was, and the open dialog should not offer the register at all.

Today `ReadInvoiceFileLines` refuses only fewer than two lines. `OpenInvoiceFile` calls `ClearInvoice` first and then shows the invoice only if one came back. An unreadable file or a short one therefore leaves an empty screen. The customer register, which has plenty of lines, is read as an invoice: its first row becomes the header and its second becomes the customer. The cause is that "is this an invoice" is judged by line count alone.

I want one rule that says why lines are not an invoice, returned as the end of a Finnish sentence and empty when they are one. The checks run in order. The file must not be empty. The trimmed invoice number must not be blank. The date must read as three integers with day 1–31, month 1–12 and year 1–9999. The customer line must have some non-blank cell. There must be at least one row line. A bare true/false from the optional would lose the reason the user needs, so `ReadInvoiceFileLines` will consult this rule for its nullopt. A new `ReadInvoiceFile` will throw `CommandError` with the path and the reason. That matches how a read failure from `ReadTextLines` already reaches the user, so the UI handles both the same way.

The date check is deliberately loose. It does not check month lengths, so "31.4.26" passes. The cleared placeholder "00.00.0000" fails, and "1.13.2026" fails. The register fails on its date because its second value is an address. Because month 13 is now refused, the due-date test that opened "1.13.2024" has to use a date that passes this check but that the date code probably rejects, such as a year of 1899. `OpenInvoiceFile` must read before calling `ClearInvoice`, so a refused file throws and leaves the screen untouched. The open dialog should be given the register's base name to leave out. The dialog-side support for that still needs a look.

Tests should pin down the reason text for each case: empty, blank number, missing date, placeholder date, month 13, header only, blank customer, no rows, and the register itself. They should also check that invoices written by `InvoiceFileLines` give an empty reason, including ones with odd quoting, text-only rows, or a one-letter name. UI tests should cover that a refused or unreadable file leaves the invoice on screen, and that the register is absent from the dialog.